Saving a very long playlist holds up the quit, because the whole list is written only then, and the save cannot run off the GUI thread. Growing a long list can also briefly hold its text in memory twice. The list should be saved as it changes, without stalling the window, and a quit should not wait long.

Today the rows to save come from the model's savedrows(), which runs on the GUI thread. It drops any catalogue row whose key looks like a user's file, because that row would come back as one. I want a saver on another thread to do this work. So I am adding a static savedform that takes the rows by const reference plus the model's ascending list of user rows and uses binary_search on it. When nothing is dropped it returns the input as is, so the implicitly shared blocks are not copied. Otherwise it reserves the kept count and the input's bytes, then appends.

Separately, QByteArray's own growth on append allocates a new block and copies, so a million-row text is briefly there twice. A private makeroom reserves ahead, growing by half plus a margin and capped at maxbytes. It is called after the size check in both append paths.

Tests should pin down three things. savedform keeps non-file keys and user file rows, drops foreign file keys, and returns an equal table when none are foreign. Appends still refuse to go past maxbytes.